When an automatic Update All comes due while one of the view's windows is open (a rename dialog, for instance), it is simply dropped. For the periodic timer, a later tick may try again, but an update asked for on reconnection that arrives under an open dialog is never run. The automatic update should instead wait until the window closes and then run exactly once, however many automatic requests piled up. It should never open over the window the user is working in. A user-chosen Update All that runs in the meantime should count as answering the pending request.

Today every automatic source posts ID_UPDATE_ALL through the frame: the start-up path in InitChannel, OnTimer when CheckPeriodicUpdate says so, and OnFrameMessage for WM_CONNECTED_NOTIFY. RequestUpdateAll does the same for both kinds. The command lands in RunUpdate(true), which asks m_session.AcceptUpdateAll(IsWindowOfTheViewOpen()) and returns if that refuses. So a request that arrives over an open window of the view is lost. The session tests currently pin that down as "dropped and forgotten". The session is being changed so that a refused automatic request stays pending and IsAutomaticUpdate stays true. The view now has to come back to it.

The view therefore needs its own path for automatic runs, separate from the command. The command becomes the user's choice. ID_UPDATE_ALL will call RequestUpdateAll(false) before running, so its dialog waits for Done and the run answers any automatic request that is pending. Routing automatic runs through the same command would wrongly mark them as chosen. I'll add PostAutomaticUpdate, which queues a call to RunAutomaticUpdate on the view. A flag makes any number of requests collapse into one queued call, so start-up, a tick and a reconnection that arrive close together come round once. RunAutomaticUpdate first checks IsAutomaticUpdate. If it is false, an update has run since the request (AfterUpdate clears the flag), so it stops waiting and does nothing. If AcceptUpdateAll refuses or IsUpdateLocked is true, it starts m_updateWait and tries again on the next timeout, every kUpdateWaitMs. Otherwise it stops the wait and calls RunUpdate(true) directly. The accept check moves out of RunUpdate, because the user's command must always go through.

I'll poll rather than hook dialog closing. The view has no single place where all its windows report closing. The lock can also be released by paths I'd have to chase down. A short timer that only reads session state is cheap and covers both cases. The timer is stopped in the destructor. The queued lambda uses the view as its context, so it will not run after the view is gone.

Edge cases: a user Update All that runs while an automatic one waits clears the flag, so the next wait tick just stops. Starting the wait timer only when it is not already active keeps repeated refusals from restarting it. A manual RequestUpdateAll(false) keeps posting the command as before.

Tests: the timer test now expects IsAutomaticUpdate to remain true while the rename dialog is open, and expects the update to run once it closes. A new test sends WM_CONNECTED_NOTIFY under an open dialog with the timer method left manual. It checks that nothing opens over the dialog, that exactly one update runs after it closes and hits the feed once, that the flag is cleared, and that no second run follows after a couple of wait intervals. The session test should show a refused automatic request still pending and then accepted once no window is open.